A user can hand-edit a graphics pack index and put any integer in a cell's crop or in a sheet's margin, including values near the limits of a 32-bit int. The sprite offset is built from those two numbers, and for such values it can come out wrong or overflow. Drawing that sprite then risks writing far outside the frame. Any crop and margin should give a well-defined offset, kept within a screen's reach of the sprite. A sprite pushed that far away should simply not appear, and rendering should go on normally.

When cb_sprite hands back a pack_picture, its x_offset and y_offset come from the cell's crop and the sheet's margin. In the ordinary cases the offset is minus their sum: a crop of 1 with a margin of 2 gives -3, and a crop of -5 with no margin gives 5. The sum is probably done in plain int today. With a crop and margin both at 2147483647 it overflows, so the result is undefined and the renderer may get a nonsense position. Nothing stops a hand-written index from holding those values.

I'll do the sum in 64 bits, negate it, and clamp it to plus or minus 65536. That bound is well past anything a screen can show, so a clamped sprite still falls entirely off screen and the draw code needs no special case. I'm not rejecting the record instead. That would change which cells count as replacements, and an odd but finite offset is harmless once it is bounded. Both ends of the clamp need checking: a crop of 65537 with a margin of -1 sums to exactly 65536 and stays -65536, and the two extreme sums clamp to -65536 and 65536.

The test loops over those rows. For each one it writes the index, initialises and attaches the pack, and checks both offsets. Then it renders a frame at scale 2 with a unit that uses the sprite. That render pins down that an out-of-reach sprite is clipped rather than drawn outside the image buffer. I should still check that the clipping in the render path does its arithmetic widely enough for offsets of this size.